The call window is laid out only at the fixed 1024 x 768 design size. Now that the main window can be set to fit a larger screen, the call panel and the popup stay small and out of proportion: their pictures, labels, fonts and the gap between labels do not grow with the rest. They should follow the screen's scale.

Right now FrmCallPnl fixes itself at 500 x 400. It sets ImgCallBg to that size, and each call label gets its design rectangle and its font once, in the helper that builds it. Positions are read back from a "designed" property in unscaled pixels. CallLabelGap is added as raw pixels. Pictures load at their own size. When the main window fits the screen, nothing here is ever placed again. So I'll keep each label's design rectangle, font family and point size as properties, and lay it out from those at the current scale. The popup window then needs a public applyScale, which means panel_ has to become a member. CallPopup also gets one, and FrmCall::applyFit calls it.

I'll reword the CallLabelGap comment to say it is measured in design pixels, and scale it where it is used. Pictures are scaled when they load, so setUpPictures has to run again to pick up a new scale. A test should check the label geometry and font at scale 1 and at a larger scale, and that the gap grows with the scale.